N-ary extension constraints are refused whenever the largest variable range is large. Today initBigTable throws "value range too large" once the range times the arity exceeds a fixed bit budget. Models whose domains span up to INT_MAX values should load anyway, and memory should be spent only on the parts of the tables that are actually used.

Right now initBigTable compares largestInter + 1 times maxArity against maxBigTableBits, which is 2^31, and throws a runtime_error beyond that. Below the limit it allocates plain zeroed word arrays. The cap only exists to keep memory from running out, but these tables are sparse, because only the values that appear in tuples get set. My plan is to give TableauBit a second way of storing its words. At or above mapThreshold bytes it reserves a zero-filled page mapping, and the system commits a page only when something is written to it. A `mapped` flag records which kind of storage a table holds. The cap can then go. reset() on a mapped table must clear the bits without walking gigabytes of memory, and freeTab() has to release the storage the right way for each kind. initBigTable frees the old tables before deleting the array.

In the TableauBit test I use 2^24 bits, which is 2^18 + 1 words. I check that the table is mapped, that set and get work at word borders and at the very last bit, that reset clears everything, and that calling initTab with a small size goes back to unmapped, clear storage. The RelationExtN test with largestInter = INT_MAX now expects initBigTable(4) to succeed. It sets bit INT_MAX, reads it back, resets, and finally re-inits small. The indices go through (unsigned)sz so that INT_MAX never overflows.